Folders whose names are not valid UTF-8, such as Latin-1 bytes, or that contain backslashes cannot be matched to their drive and catalogue path. The stored catalogue form then comes out wrong. Drive lookup has to work on the raw file-system bytes so that such names round-trip exactly.

Right now DriveOfPath takes a QString, resolves it through QFileInfo, and compares it with mount points as text. A name that is not valid UTF-8 loses its bytes when it becomes a QString, so the catalogue path cannot be rebuilt. DriveOfPath is being changed to take a QByteArray. It resolves with realpath and compares each mount point after QFile::encodeName. The cover code in this file calls DriveOfPath twice: DriveAt with a mount point, and DefaultCoverDrive with fallbackPath. Both hold QStrings, so I encode them with QFile::encodeName at the call site. Converting them to UTF-8 instead would break on locales that do not use UTF-8.

Both inputs are absolute paths, so the relative-path rejection, which now happens when ResolvedPath returns empty, should not matter here. The results are still Mount values with QString mount points, so the rest of the code here keeps working unchanged. The tests should pin down that a folder like "AC\DC/Caf\xE9" on a drive yields the escaped catalogue path, and that DiskPathOf turns it back into the same bytes.